Commodity names still reach the screen in whatever form they arrived. Depending on the source, that can be the journal's raw "$liquidoxygen_name;", a cargo file's lower-case "drones", or the hub's own spellings such as "Combat Stabilizers" or "Components Computer". Players then see names that don't match what the game shows them.

Wherever the app displays a commodity (construction lists, order lines), it should use the game's shown name. When the journal supplies a localised name, that name should win. Anything sent to or compared with the hub must keep the hub's spelling, and the order-form choices must too.

Today the commodity-names code only matches names. `key()` reduces any spelling to an internal id, and `same()` compares two names by that key. `normalised()` also exists. Nothing turns a name into the form the game prints, so callers show the raw text. I want a display lookup built on the same `key()`, backed by a table from internal id to shown name. That table comes from the display-table header under `CommodityNames::detail`, which I still need to check provides exactly that mapping.

The lookup has to take several inputs. A journal id like "$m3_tissuesample_membrane_name;", a bare internal id like "cmmcomposite", and a pick-list name like "Computer" all resolve through `key()` first. Some stored names are already in shown form but their letters are not the internal id. "Black Box" is the case in point, since its internal id is "usscargoblackbox". For those I build a reverse table from each shown name, run through `normalised()`, back to the shown name, and try it second. If both lookups miss, a "$…_name;" wrapper is stripped to its inner id, so "$newgoods_name;" becomes "newgoods". Any other text is returned trimmed. Blank input stays blank, and a dashes placeholder like "-----" passes through untouched. A second overload takes the journal's localised text; when that text is non-empty after trimming, it wins, because it is what this player's game actually shows.

I considered rewriting stored names into display form when they come in. I rejected that because the order lines and hub checks read the stored text, and the hub expects its own spelling. So only the display layer changes. In `OrderTree::data`, the display role of a commodity line swaps the name inside the brackets for the shown one, while the line text itself keeps the hub's spelling. `ConstructionModule` hands the lookup to its material list through `setShownText` on column 0.

The order-form choices are the opposite case, because they must match what the hub's forms sent. Rather than hard-code every string, I list the internal ids, split into a base set and an "other" set, and spell each one from the display table. Three ids differ on the hub's side: computercomponents ("Components Computer"), combatstabilisers ("Combat Stabilizers") and liquidoxygen ("Liquid Oxygen"). Those go in a small override table. The header needs the new declarations and an `OrderFormChoices` type holding `base` and `other` lists.

Both the reverse table and the choices are function-local statics built once. That suits data which never changes at runtime. It does mean `orderSpelling` depends on the display table having every listed id outside the override table. An id missing from it would silently produce an empty choice, so the test should catch that.

Tests should pin the display rows: a localised name used and trimmed, an internal id, the journal form ("Liquid oxygen"), lower-case "drones" giving "Limpet", a non-matching internal name giving "Atmospheric Processors", the hub's spelling and letter case mapping back to the game's, the shown form kept, mission cargo giving "Black Box", an unknown id, unknown text trimmed, blank and dashes. The tests should also check the one-argument form agrees whenever localised is empty. A test over every held Market.json should probably confirm that each commodity's name maps to its localised name. Finally, one test should confirm the order-form choices are exactly the hub forms' names.